The app now lets users set an engine layout for the chip sheet (margin, spacing and extrusion), but the check that verifies freshly written sheet and map files still assumes the plain layout. Chips written with a margin or spacing would then be compared at the wrong spots. Verification should use the same chip layout the sheet writer uses under the current settings, so that saved files with these options can still be checked.

Today the header's VerifySavedFiles takes the chips and the array order from settings, and SavedMapFileLayout describes the map file. Nothing here says where the sheet writer actually places the chips. The settings dialog now gains an engine layout group with margin, spacing and extrusion boxes, and AppSettings gains fields to hold them. So the chips' slots in the sheet depend on settings the verifier does not take into account, and a rebuild from such a sheet would probably read pixels from the wrong places.

I plan to expose one function, WrittenChipLayout(chipCount, settings), that returns the chip size, the slots, and the sheet's margin and spacing with extrusion included. The writer and the verifier should both use it, so they cannot drift apart. Rebuilding this logic inside the verifier would invite that drift. The doc comment on VerifySavedFiles should then say that the layout comes from settings too. The writer and the rebuild code still need a look so they go through this function. A test should pin down that a sheet saved with nonzero margin, spacing and extrusion verifies cleanly, with and without blocks, and that zero values give the same slots as before.